The installer cannot run unattended. It always waits for a person: the Word warning comes up as a message box, a failure to get the package list leaves the page waiting for someone to close it, and a finished run waits on its last page. When the installer is started with command-line switches to run without a person, it should carry on by itself. It should wait a bounded time for Word and Excel, and close its pages on its own. Every way a run can stop should end with a distinct exit code. That covers bad arguments, a bad folder, no package list, Office still running and the window being closed. Scripts and deployment tools need this to tell what happened.

Today the shared state has no idea how it was launched. It knows a run's first failure only in terms of package steps plus Start. The enum FailureKind covers None, Start, Download, Verify, Setup and NotInstalled, and RunFailure carries the package's setup name, name, version and a code. When the window closes early, nothing records how the run ended. So no exit code can separate an early close from a missing package list, a rejected exclusion or Office being in the way.

I'll keep FailureKind as the single place that says how a run stopped. I'll add InvalidArguments, InvalidFolder, PackageList, OfficeInTheWay and Cancelled. I prefer this to a second, parallel "exit reason" enum, because each kind already maps to an exit code and DecideRunResult already reads the first failure. The non-package failures have no name or version, so RunFailure gets a detail string ending in ", ", which goes in front of the info line. Elsewhere, DecideRunResult will test "not a package failure" instead of "is Start", so every new kind gets that shorter text.

AppState gains the parsed RunOptions, set once at start. It also gains an ending kind, window thread only, defaulting to Cancelled. The prepare failure path sets it, so closing the error page ends with PackageList or InvalidArguments rather than Cancelled. For unattended behaviour it holds the Office wait of 120000 ms, a 5-second Finish countdown, and the button, label and seconds left for the self-pressing countdown. A test should check these points. A rejected exclusion ends as InvalidArguments. A package-list failure ends as PackageList. A plain early close stays Cancelled. A Start failure still reads as a plain failure with an empty detail.